The build help text lines its columns up with hand-counted spaces. Each table row subtracts its option's name length from a fixed number, so a text or bit flag whose name is longer than that number crashes the help instead of printing it. The combined "--flags-a N, --flags-b N" row is out of line with every other row. The folder description is long enough to wrap badly. I want every option description to start in the same column, the help to print whatever the flag names are, and the two raw flag-byte options to be listed separately.

Right now `buildhelp` mixes two ways of laying out rows. The fixed options are string literals with the spaces typed in. The rows generated from `kTextFlags` and `kBitFlags` compute their padding as `16 - name.size()`, `11 - name.size()` (for the "-file FILE" variant) and `21 - name.size()`. When I count them out, every kind of row puts the option in a 23-character field after a two-space indent, so descriptions start at column 25. The prompt-style continuation lines are indented 25 spaces to match.

The trouble is that those subtractions are on `size_t`. A name longer than the base number wraps around to a huge count, and `std::string(count, ' ')` then throws, so a long flag name breaks the whole help. Nothing keeps the tables and the numbers in step. The three numbers only agree by arithmetic that anyone adding a flag would have to redo. The "--flags-a N, --flags-b N" row is 24 characters, so its description starts four columns late, past the field.

I will put the layout in one small helper, `helpline`, which takes the stream, the option text and the description. It indents by two and pads the option to 23 columns. If the option is 22 characters or longer, it writes a single space instead. The subtraction then never goes below one, and an oversized option pushes its description right by just that line. I could keep the per-row arithmetic and clamp each one, but that leaves three magic numbers that still have to agree. Building the full option string first ("--" + name + " TEXT", or "-file FILE") and measuring that string makes the rule the same for every row. An empty option string gives a continuation line indented to column 25, which is what the prompt-style text needs. I will re-wrap that description across three calls.

I will convert all the fixed rows to the helper too, so literal and generated rows cannot drift apart. I am splitting flags-a and flags-b into two rows so each fits the field. Their new wording says the value is ORed into the byte. I still need to check the parsing of those options to confirm they OR rather than assign, and correct the text if not. I will also shorten the `folder` help string in `kTextFlags`. The meaning stays the same: it may begin with a macro such as %temp%, and the 255 limit remains.

Edge cases: an option of exactly 21 characters gets two spaces and one of 22 gets one, so both end at column 25. Longer options just overflow by one space. Long descriptions are not wrapped by the helper; wrapping stays manual, as with prompt-style. The usage line, the intro paragraph and the section headings are still written directly to the stream, with their blank lines now placed around the helper calls.

A test should check that in the help output every line starting with two spaces and a dash has its description at column 25, and so do the blank-option continuation lines. It should also check that the help builds without throwing when a flag name is longer than the old bases. If the tables are fixed arrays, that part can be tested by calling `helpline` directly with a long option. It is also worth checking that flags-a and flags-b each get their own row and that every entry in both tables shows up.